The adapter list on Linux can silently mix data from two different sets of interfaces. This happens when the interfaces change while they are being read, or when /sys shows another network namespace than the process's own. The query should instead fail with a clear error in those cases, so callers never trust adapter data whose parts do not belong together.

Right now `linux_set_sysfs_root` picks a `permanent_address_reader` from the root string: the ethtool reader for the real "/sys" and nullptr for any fixture tree. It then calls `linux_forget_adapters()` directly. That makes the sysfs layer reach into the adapter cache, and it hides the real-versus-fixture decision behind a swappable function pointer. The separate `linux_set_permanent_address_reader` hook adds a second way to change the pointer. Checking that ethtool answers agree with what /sys lists belongs in the adapter code, which needs to know two things. First, whether the root is the real one. Second, whether the root has changed since its cache was built. I will keep one `sysfs_generation` counter and increment it on every root change. I will also expose `linux_sysfs_generation()` and `linux_sysfs_is_real()`, the latter an exact `strcmp` against "/sys". Then I will drop the reader pointer, its setter and its getter. `root_device_from_system` now comes from the same predicate, and `root_device` is still cleared.

Setting the same root again still bumps the counter, which only forces a refresh and is harmless. "/sys/" does not count as real. The adapter code probably has to compare generations and return `LINUX_ERROR_INTERFACES_DIFFER` on a mismatch, and callers of the removed reader functions, including the header, need a look. Tests should pin down a few things: every set call increments the generation; `linux_sysfs_is_real` is true only for exactly "/sys"; and the new error text is reported.